Undoing and redoing a line's mark does not work well today. Whoever listens for a mark change learns only that some mark changed, not which record changed or what its mark was before and after. Undo and redo of marks need exactly those facts, so the notice should carry them.

Today the results view's mark listener is a plain std::function<void()>. After cycleMarkAt moves a record's MarkState through 0, 1, 2 and back to 0, the controller is only told to keep(). Undo and redo then go through the keeper, which works out the changes itself. I want the controller to hold its own mark history. For that, every notice must say which record was touched and what its mark was before and after, so that a step can be replayed either way. I am widening the listener to (record, before, after) behind a MarkListener alias, and I am changing the stored member to that alias too.

In cycleMarkAt I read the before value ahead of the cycle. I also compute the start-time check once, instead of calling Compose24 twice. The listener fires only when the line was markable: a record without a start time keeps its mark and raises no notice. The record passed along is the Sequence field, not the table row, so undo can find the line again with rowOfRecord after the rows have moved. The controller's lambda has to take the new arguments.

A test should cycle one line three times and check the before/after pairs (0,1), (1,2), (2,0). It should also confirm there is no call for a row with no start time, or for a press on an empty row.